Turning a piece of text into an entry text, kept inline when short and copied into the text store when longer, is written out by hand in several places: SiteTree::append, the tree Builder's add, and MenuTable::addTexts. Each copy repeats the same InlineCapacity comparison, and the tree keeps two nearly identical appendStored paths. I want one shared way to do this, so that every caller makes entry texts the same way and the rule cannot drift between them.

Right now SiteTree::append compares each text against EntryText::InlineCapacity, keeps the longer ones in texts_, and hands the views to an appendStored overload that takes string_views. That overload creates a node, calls EntryText::refer on both texts, pushes the node, and destroys the node if anything throws. The Builder does the same InlineCapacity check and calls refer. MenuTable::addTexts has a lambda that runs the same check and wraps the result in EntryText::Refer. There is already a second appendStored that takes TextBytes. So the store-or-inline decision lives in three places, and there are two ways of filling an entry text, refer and referBytes.

I am putting the decision in one inline member of TextStore, keepAsEntryText, which returns TextBytes from EntryText::Refer. TextBytes has to move above TextStore, and Refer becomes inline because a large load calls it twice an entry. Once that exists, append can go through the TextBytes appendStored and the Builder can use referBytes, so the string_view appendStored and EntryText::refer are no longer needed and I delete them. referBytes is noexcept, so filling a node's texts cannot throw, though keep still can. Edge cases: the empty text, a text exactly at InlineCapacity staying inline, and one just over it going to the store. Tests should read back short, boundary, and long texts through append, the Builder, and the menu table, and check that long texts point into the store.